The Melt stage is one of the costlier parts of the per-sample path, and it should run faster without changing what it sounds like. At the moment every sample makes a library call for the LFO sine, runs an inner loop over the channels through a pointer table, and wraps delay indices with integer division. The goal is a leaner loop that handles both channels of a stereo block together, leaves the right-channel state untouched in mono, and produces output identical bit for bit to what the stage produces today. Otherwise the speedup would be an audible regression.

Right now `process` works out `numProcessed` as at most two channels. For every sample it calls `delayForCurrentPhase`, which evaluates the base delay plus depth times `std::sin` of the phase and clamps the result to the range from half a sample to `delayBufferSize - 2`. Then, for each channel, it writes the incoming sample into the delay line, reads the line back through `readInterpolated`, and runs the one-pole filter state in double. Finally `advancePositionAndPhase` steps `writePosition` with `%` and moves the phase forward. Both channels use the same read position and the same coefficient `k`, so the same arithmetic is done twice, one channel at a time. The `%` in the read and in the position step is a division on every sample. Worse, the sine call sits in the middle of the loop, so the compiler has to spill every vector register around it and cannot keep anything packed.

My plan is to move the sine out of the line loop rather than replace it with an approximation, because an approximation would break bit-exactness. The LFO phase never depends on the audio, so the delays for a batch of samples can be computed ahead of time. The batch length will be `sweepBatchLength`, 64 in the header. Sweeping the delays in order while advancing the phase gives exactly the same sequence as before: each delay is taken from the phase before that sample's increment. After that the line loop contains no calls. When `depthSamples` is zero, the product with the sine is a signed zero and adding it to the centre leaves the centre unchanged, so I can skip the sine entirely without altering any value.

For the channel work I will use the pair types from the shared `StereoLanes.h`, which the Abyss stage is also adopting. The loop becomes a template over a channel policy. The stereo policy carries left and right as two lanes of `FloatPair` and `DoublePair`, and its filter state is gathered from and scattered back to `filterStateLeft` and `filterStateRight`. The mono policy uses plain scalars on the left line only, so a mono block never writes the right state or the right delay line, as before. Every lane rounds exactly as the scalar operation does, and I keep the same widen-then-multiply order: s0 plus the float difference times the fraction, computed in double. That way the interpolated value and the filter update match the old expressions.

Both index wraps change from division to comparison. `writePosition` steps with `nextIndex`. The read point replaces `j % delayBufferSize` with a single conditional subtraction. This needs care at the low edge: a read position just below zero plus the buffer length can round up to the length itself, and the old `%` quietly mapped that case to 0. The new code has to do the same, and then `index1` follows from `nextIndex`. `advanceWithoutAudio` still has to step the position and the phase together, so it gets both steps inline now that the combined helper is gone.

The header needs the `ReadPoint` struct, the batch constant, and declarations for the template, `sweepDelays`, `clampedDelay`, `readPointFor` and `advancePhase` in place of the three old helpers.

A test should compare the output against a reference implementation of the current scalar algorithm and require exact equality. It should cover stereo and mono blocks, depth of zero and non-zero, and block lengths that are shorter than, equal to and not a multiple of 64. It should also run several consecutive blocks so that filter state, phase and write position carry across correctly. Finally, it should include a setting where the read position falls just below zero at the wrap, and it should check that the right filter state stays untouched during mono processing.